The window tests for the snow, geometry and loads editors each repeat the same setup and teardown. Each one sets the decimal separator, builds a recording view, a message sink, a workspace and the window, then frees them in reverse order. Each also keeps its own copy of the helper that adds a span. The duplication means any change to how a test workspace is built must be made in several places. I want one shared test fixture that all three suites use, with the tests themselves behaving exactly as before.

Today SnowWindowTest, GeometryWindowTest and LoadsWindowTest each hold four unique_ptr members: RecordingView, RecordingMessageSink, Workspace and the window under test. Their init() calls SetDecimalSeparator(','), creates the view, sink, workspace and window in that order, and then does suite-specific work. The snow suite adds a "6" span and calls ShowDialog. The geometry suite calls show(). The loads suite calls show() and adds two "4" spans. Each cleanup() resets the window before the workspace. Each suite also carries an identical private AddSpan that pushes a NumericBox with KeyEnter through workspace->Geometry.leSpanLengthKeyPress. Only the window type differs between the three copies, so I'll lift this into a class template in support/WindowBench.h, parameterised on the window type. It will expose view, messages, workspace and window, plus Open(), Close() and AddSpan.

A common QObject base won't work here, because the window member has to be typed per suite; the tests call window->ShowDialog() and findChild on it. So each test inherits from both QObject and the template. QObject must come first so moc handles it correctly, and the template itself stays free of Q_OBJECT. Keeping Open() and Close() as plain calls inside init() and cleanup() leaves the slot names visible to QtTest and leaves room for suite-specific steps after Open(). Close() has to keep the current order, destroying the window before the workspace it references. The members must be accessible to the derived test, so they should probably be protected or public. No new test is needed. The three suites passing unchanged is what shows the refactor is correct, including the snow suite's check that messages->Messages[0] holds the zero-load text.